The XML report library keeps its state (texts, report unit, export-filter registry) in process-wide globals, started by a no-argument call. Reports, benchmarks, fuzzers and tests all share it. The library should be an object its owner makes and passes to every report and form, so each owner's state stays separate.

This file is a preview bench. Today its main calls StartReportLibraries() with no argument. Its Opened struct then default-constructs a TfrxReport and a TfrxPreviewForm, and those read whatever global state that call set up. The library's constructors and start functions are moving to take an XmlReportLibrary explicitly, so this bench has to follow. Here main owns the library. It makes one on its stack and starts it with StartReportLibraries(started). The report and form still have to be built inside Opened, which has no constructor argument. Threading the library through every caller of Opened would mean more churn.

I'll keep a file-level pointer that main sets and that Opened's member initializers dereference. The pointer must be assigned before any Opened exists. Opened is probably only built after startup, but that still needs a look. The library object outlives every Opened, because it lives in main's scope. A run of the bench and its --write path should give the same output as before.